Methods that hand results back through by-reference arguments, such as GetBoundingBox with its two corner points, do not work through our dispatch layer today. A value a method writes into a by-reference argument never reaches the caller, whether the call is in-process or made across the COM boundary. The caller's by-reference variables should come back holding what the method put there, and arguments passed by value should stay untouched. A client that passes a typed variable by reference, such as a long, should get the value converted into it, or a type-mismatch error if it does not fit.

Right now the dispatch interface's call takes its arguments as a const vector of Variant. The test Echo object can tell whether an argument arrived by reference and can return it. It has no way to write into one, and nothing checks that a write would survive. On the client side, put builds a one-element list and get passes an empty list, all through the same const path. So even when a VARIANT marked by-reference goes out to a remote Invoke, nothing copies the callee's replacement back into the caller's Variant. GetBoundingBox needs exactly that, because its corners come back through two by-reference arguments.

The root cause is that const signature. Out arguments are only possible if the callee receives the caller's own vector and can assign into its elements. I am making call take a mutable reference and threading that through the client's invoke. In invoke, each by-reference VARIANT handed to Invoke is one of ours, and the callee may replace it with a value of any type. After the call, whatever is in that slot has to be read back into the matching Variant, and it must stay by-reference. I could have added a separate out-parameter list beside the arguments. That would be a second convention that every implementation and the COM marshalling would have to keep in line, when the COM model already says the arguments themselves carry the results. The convenience call that takes an initializer list should copy its arguments, so a caller who only wants the return value is unaffected. That is why the test expects a vector passed to call to keep its empty element, while invoke writes back.

On the server side there are two kinds of by-reference argument. A VT_BYREF|VT_VARIANT can simply take the new value. A typed one such as VT_BYREF|VT_I4 points at the client's own storage, so the scalar has to be converted to that type. If it cannot be, for example an array of doubles into a long, Invoke should return DISP_E_TYPEMISMATCH, point argErr at the argument, and leave the client's variable untouched. Echo gains an Out method that fills every by-reference argument with a configurable outValue, and it mimics GetBoundingBox without needing a drawing.

Edge cases worth covering: an out value given as an array of doubles and one given as an array of variants that mix double, int and int16 should both read back as the same three doubles. A by-value argument in the middle of the list must come back unchanged. A by-reference argument that held a string beforehand must be fully replaced. Every other implementation of call across the project now needs its signature updated, and that still needs a look.

The tests should pin down both directions. Through the client, the by-reference slots get the points and stay by-reference, the by-value slot is still 7, and call leaves its copy alone. Through the raw IDispatch server, a VT_I4 reference holding 5 becomes 42 from an int16. An array into the same reference gives a type mismatch with argErr 0, and the number stays at 42.